Point files whose columns carry the run sheet's headings, such as "Temperature [°C]", are rejected today with a "no column" error, because factors are matched only by bare name. A filled-in run sheet should be readable as a point file directly, without users having to rename headers.

Right now readPoints looks through the header row for a cell whose text equals factor.name exactly. If none is found, it throws a ParseError at line 1 that names the missing column. The run sheet writes a factor with a unit as "Name [unit]", so a sheet that was filled in and fed back never matches. I will accept either form. For each factor I build the "Name [unit]" string when factor.unit is non-empty, fall back to the bare name when it is empty, and match a cell against either. I am not loosening the match by stripping brackets or matching prefixes, because that could bind a factor to an unrelated column.

Edge cases: a factor with no unit should match only its name. If a file has both the bare and the unit form, std::find_if takes the first one. The error message still names only the bare name, which is fine. The header comment and the enter help text also need to mention the "Name [unit]" form. Tests should pin down that a unit heading resolves, that a bare name still works, and that a wrong unit still raises "no column".